The bundles of shared collaborators passed into the executor and the cloud print service are called "parts" (the executor's parts struct, CloudPrintParts, parts_). The name says nothing about their role, which is injected dependencies: endpoint, clock, token source, user agent, event sender, printers. Rename them consistently so the code reads clearly and the naming matches across modules, with no change in behavior.

Today mark_cloud_job_completed takes a `const ExecutorParts& parts`. From it the function reads the endpoint to build the cloud_print_jobs URL, the clock for printed_at, the token for the Authorization header, and the user agent. execute_job takes a local `parts` reference from `executor.parts`. CloudPrintService keeps a `parts_` member. All of these are things handed in from outside, so "deps" describes them better. I'll rename ExecutorParts to ExecutorDeps, the JobExecutor member to `deps`, CloudPrintParts to CloudPrintDeps, and `parts_` to `deps_`. The header moves from executor/parts.h to executor/deps.h.

This is a pure rename. I'm not touching the fields, the request body, the header order, or the rule that the token is never logged. The things that also need updating, so the build doesn't break on stale names, are the include, the doc comments (the usage example and the begin_job note), the function declaration, CloudPrintHandler's constructor argument, and any construction sites or test fixtures. No new test is needed. The existing tests should compile against the new names and pass unchanged, still covering the PUT URL, Bearer header and printed_at timestamp.